When a new table is created on a disk with no room left, creation fails, but an empty file with the table's name remains. It looks like a real table. A failed creation should leave neither the table file nor its journal behind.

In createTable, I open the SQLite connection with create set to true and then call replaceTable. SQLite creates the file on disk at once. When writing the schema fails, for example because the disk is full, the exception propagates and the empty file is left in place. Later code that checks whether a path exists will take that file for a table. The fix is to wrap the open and the replace in a try block. In the catch I close the connection if one was opened, and only if the file did not exist before the call do I remove the file and its "-journal" companion, then rethrow. A replaced table that already existed must not be deleted. That case has already been through the earlier removal check, so I record existence right before the open.

The test belongs next to the existing creation-error checks. It uses a FileSizeLimit of 100 bytes, so testtable::create on "full.ol" throws. After the limit goes out of scope, the test asserts that neither the .ol file nor its -journal file exists.